Following the JACK transport only makes sense when the sound goes out through JACK. Today nothing stops a user from choosing it on another backend, and a machine that waits for a transport that never rolls plays nothing at all. Choosing it there should be refused with a clear message, and a saved setting that asks for it should fall back to our own clock.

The playback host interface can already switch sync between our own clock and a master through setSync, but it cannot say whether the current output's transport can be followed. The drum machine therefore accepts JackTransport on any backend. I'm adding a virtual hasSharedTransport with a false default, so hosts that don't care need no change, and LiveHost will answer by checking that its output backend is "JACK". DrumMachine's setSyncSource will refuse JackTransport when that check fails. Its constructor will also fall back to Internal when a settings file asks for JACK but the output isn't JACK.

This file is the test's fake host. It needs a sharedTransport field in HostLog, false by default, and an override that reports it, so tests can choose either answer. The tests should pin down three things. Choosing JACK sync fails and leaves the sync source unchanged when sharedTransport is false, and succeeds when it is true. Construction with JackTransport settings falls back to Internal when sharedTransport is false.